The run mode is kept as a bare int, with two int constants for validation and analysis. Any integer can end up in the evaluation state's run type, and the compiler cannot catch a mix-up. The mode should be a distinct type that only holds the two real modes.

Today kValidationRun and kAnalysisRun are plain int constants (1 and 2), and EvaluationState::run_type is an int that defaults to kValidationRun. prepare_evaluation sets it from settings.validate_mode and compares it when it picks "VALIDATE" or "ANALYSIS" for the description pages. Nothing stops a stray integer, or a value meant for some other field, from landing in run_type. A scoped enum with int as its underlying type, kValidation = 1 and kAnalysis = 2, keeps the old numbers in case anything casts or writes them. It also rules out implicit conversion. A comment on each value says what the mode compares volumes against.

Changing the field's type breaks every use of the old constants, so prepare_evaluation has to switch to RunType::kValidation and RunType::kAnalysis, and any other reader of run_type needs a look. Nearby code is getting the same treatment with AuxField and a LinkStatus return from the link readers, so this fits that pattern. A test should check that a default EvaluationState is kValidation, that validate_mode maps to the right value, and that the header text follows from it.